Text recognition on an image cannot be cancelled today. Once started, a recognition reads every line, even after the user has moved on or closed the import. A caller should be able to ask a running recognition to stop. It should then return soon with the text read so far, not with an error, so abandoned work stops using the machine. Several recognitions also overlap; the pool of kept engines must not grow past its limit.

Today `TextRecognizer::recognize` takes only the image. In `TesseractRecognizer`, one engine is taken from the pool to find the text lines. The lines are then shared among worker engines, which pull indices from `next` until every line is read. Nothing lets a caller end that loop. I'll give `recognize` a `std::stop_token`, defaulting to empty so existing callers still compile. It is checked in two places: once after the first engine is taken, which returns an empty piece list, and in the worker loop condition, so each worker stops before its next line. I prefer this to aborting Tesseract mid-line because a line is short. It also lets engines go back to the pool normally, and what has been read so far can still be returned. `ImageTextRecognizer::recognize` must pass the token through. Other implementers of the interface probably need the new signature too, and that still needs checking.

The test should pin down two things. First, a stop requested before the call returns the vector alternative, empty, not a `RecognitionError`. Second, after three overlapping recognitions on a pool kept at 2, there are at most 2 idle engines. For that I'll expose a small `idleEngines()` accessor for tests, backed by a locked `idle()` on `EnginePool`.